The dialog and window builders turn their Japanese captions into QStrings through our own one-letter helper, `ui::u`. A reader has to look up what it does, and a fixed literal is converted at run time the same way as a caption that arrives as a `const char*` parameter. I want these builders to use Qt's own string idioms. Fixed text should become a QString at compile time, and text passed in as a pointer should be converted in a way the reader can see. Every caption, title and object name must still show exactly as it does today.

Today every caption in this motor-settings dialog goes through `u(...)`, which comes in via `using ui::u`. That covers the window title "モーター設定", the field labels, the combo placeholder, the button texts and the captions reaching the local `option()` and `axisGroup()` helpers. The call treats a literal such as "ギア比" and a runtime `const char*` such as `title` or `caption` the same way. The helper probably decodes UTF-8 into a QString. It hides that step behind a name that says nothing, and a literal pays that decode each time the dialog is built.

I see two kinds of call site, and they need different fixes. The first kind is text written inline at the call, like "ネジピッチ", "ステップ／回転", "COMポート", "通信速度(bpi)", "再検索", "設定変更" and "取消". These can become `u"..."_s` literals from `Qt::StringLiterals`. The compiler then builds the UTF-16 data, and the reader sees a standard Qt form. The second kind is text that arrives as a pointer. That covers `option(name, caption)`, `axisGroup(title, ...)` and the `captions[3]` array "M3", "M5", "M6". A literal suffix cannot apply there, so those calls become an explicit `QString::fromUtf8`. That form states the encoding openly, where the helper left it implicit.

I also thought about changing the helpers to take QString and pushing the literals outward. Then `axisGroup("前後（Ｙ）", ys, ...)` and `option("Option7", "自動")` would take `u""_s` values too. But those parameters sit next to `const char*` object names such as "Option1" and "Text4", and `ui::textBox` and `ui::button` take names that way. Keeping the captions as `const char*` leaves the signatures as they are and keeps this change mechanical. The other builders get the same treatment: table-driven captions like `row.caption`, the `configtext` constants and the menu entries use `fromUtf8`, and inline text uses `_s`. Any `QStringLiteral("IPAGothic")` also becomes `u"IPAGothic"_s`, so each file follows one convention.

The edge cases are about encoding. `u"..."_s` depends on the compiler reading the source as UTF-8, which the helper also needed for its input bytes to be UTF-8. So nothing new is assumed, but the build's source-charset setting still needs a look. Full-width characters such as "／", "Ｙ" and "（" must come through intact in both routes. The string-literals namespace also needs a new enough Qt 6, and I should confirm the project's minimum version before relying on it. A caption passed as a null pointer would behave as whatever `fromUtf8` does with null. None of the callers here pass one.

Once this file stops using `using ui::u`, every other file that imports it has to move over in the same way. That covers the minmax/accel dialogs, the mirror zone dialog, the work-info panel and the main window's menus and jog panel. If any file still calls `u(` anywhere, the helper in `ui/widgets.h` cannot go yet. I need to search the whole project before deciding whether the helper can be removed, and only then remove it.

A test should build `buildMoterDialog` and check that the window title, each label, the placeholder and each button text exactly match the Japanese strings they show now. It should also check that the radio buttons, found by object names "Option1" through "Option8", carry the captions "M3", "M5", "M6", "自動" and "手動", and that `autoExclusive` stays false. Similar checks on the menu action texts and object names would confirm that the runtime `fromUtf8` route gives the same result as before.